When an EMF is converted, EMR_BITBLT records are dropped, so PatBlt fills (which GDI records as a bit blit with no source bitmap) never show up and areas such as backgrounds come out blank. Those pattern fills should be drawn. Real bitmap copies can stay ignored for now.

The record reader has a parser for each record type the converter handles, each built on CTkEmfFieldReader. The converter's dispatch table has 51 entries and no EMR_BITBLT, so every blit is skipped. I want a parser that returns only what a pattern fill needs: the destination x, y, cx and cy at offsets 24 to 36, the raster operation at 40, and whether a source comes with the record. I set that source flag when either the bitmap-info size at 88 or the bits size at 96 is nonzero. Checking sizes rather than offsets seems the more reliable way to tell that a source is present. The parser also needs the fixed part through cbBitsSrc to be present, so I make it return nullopt when the record is shorter than that.

Other files change with it. The header gets the new struct and declaration. The converter gets a BitBlt handler that accepts only PATCOPY with no source, builds the right and bottom edges in 64-bit so they cannot overflow LONG, and adds an EMR_BITBLT entry, which takes the table to 52. Tests should check four things. A truncated record gives nullopt. A PATCOPY blit with no source returns the exact coordinates and rop. A nonzero size at 88 sets the source flag. A nonzero size at 96 sets it on its own as well.